The notebook shelf has no way to find anything. Once someone has many notebooks with many pages, the only way to locate a note is to open each notebook and leaf through it. I want a search field above the shelf that finds notebooks and pages while the user types. Choosing a result should open that notebook in the editor. If the result is a page, the editor should open on that page with the matching text visibly selected. If the result is the notebook itself, it should open at its usual current page.

Today the shelf controller opens a notebook in one place only, shelfViewDidSelectBook. That function takes the book at the tapped index and checks for a navigation controller. It sets the book as the one being edited, then calls pageJump to the editor with a map holding the notebook and notePageIndex, which is always book->currentPage(). Nothing can open a book at any other page, and nothing passes along what the user was looking for. Search needs both, so the opening logic has to come out of the delegate callback.

I am splitting it into openBook(book, pageIndex, searchText). The shelf tap becomes a thin caller that passes the current page and an empty string. The search view's hitChosen signal becomes a second caller. I could have had the search view drive navigation itself, but the controller already owns the catalogue, the editor lookup and setEditingNote. Keeping one path for both means they cannot drift apart. A hit carries a notebook identifier, which I resolve through catalogue().bookWithIdentifier, and a pageIndex. A negative pageIndex means the notebook itself matched, for example by title. In that case I open at currentPage() and pass no search text, so the editor does not try to highlight a title inside the page. The lookup can return null if the book has been removed since indexing, so the lambda checks for that. openBook also keeps its own null check. The shelf tap now tests the book before calling too.

The index is a child object created in the constructor. The search view is built on top of it, and I call load() at the end of construction. The search view sits at z 1 so it floats over the shelf. In resizeEvent it goes at (0, 6) and takes the full width of rect(). Whether the shelf's top rows need room under the field still needs a look on a device. Accessors for the index and the view go in the header so tests can reach them.

On the receiving side, the editor's viewWillAppear reads searchText from the arguments and asks the page view to showMatch it. The page view returns false for blank text and otherwise asks each widget in turn until one shows it. The base widget does nothing. Text widgets find the simplified query in their document and select it. The base widget promises any case, so I still need to confirm that the default flags of the document's find match without regard to case. One thing to watch: a page index taken from the index may be stale if pages were deleted. I believe the editor clamps it to the page count, but I will confirm.

Tests should pin down three things. A page hit opens the editor with that notePageIndex and a non-empty searchText. A notebook hit (pageIndex below zero) opens at currentPage with an empty searchText. A shelf tap still opens at currentPage with no search text. A hit naming a missing notebook should do nothing.